The gateway core reads and writes files, such as the settings file, directly, so tests, the fuzzer and the program cannot supply or swap how file access happens. File access should be passed to the Gateway like the clock, serial port and network already are. Then the core stays platform-neutral and every place that builds a Gateway shows the dependency explicitly.

Today the Ports aggregate handed to Gateway holds the clock, serial port, network, operator view, operator events and dialogs. File access is not among them, so the core probably reaches the filesystem on its own, through free helpers like write_settings_file. I'm making file access a seventh port and giving a POSIX implementation to every constructor site. Another option would be a global or a default-constructed member inside Gateway, but that would hide the dependency, unlike the explicit ports the code already uses.

In this harness I add a PosixFiles member and pass it as the last Ports field. The member has to be declared before gw, because members initialise in declaration order and gw holds a reference to it. The harness keeps using real files under dir, so behaviour should not change. Every other Ports construction needs the same edit: the fuzzer, the GUI, real-IO and main-loop tests, and main. Structured bindings over harness structs also gain one more element. Settings tests should check that writing through the files port produces exactly the given bytes.